Numbers written to the structure table (struc.txt) can come out in exponent form, such as "1E-05" or "1.5E+20", and the other programs that read that file cannot parse exponents. Every such value should be written in plain decimal notation with the same 15-digit precision, so those readers get the same number.

Today ValueText passes cell values, whole or fractional, through core::NumberText, which switches to exponent notation for very large or very small magnitudes. The inline PlainNumber helper tries to avoid exponents by falling back to snprintf with "%.6f" and trimming zeros. That fallback is lossy. Anything below a millionth collapses: -1.25e-7 becomes "-0" and then "0". Large values get printf's digits of the binary double rather than NumberText's 15-digit rounding. So I want one shared core function that writes the same number as NumberText, never with an exponent.

Rather than trying more printf formats, I take NumberText's own output and move its decimal point by the exponent. The digits then stay exactly the 15-significant-digit ones, and Val reads back the same value. The cases to handle are the sign, a point that lands at or before the first digit (a "0." prefix plus leading zeros), a point past the last digit (trailing zeros), and a point inside the digits. Infinity and NaN have no plain form, so they come back as NumberText writes them. PlainNumber keeps its "-0" check on top of the new call, and both paths in ValueText switch to it. A test should cover 1e15, 1e16-scale values, -2.5e20, 1e-5, -1.25e-7, ordinary values and zero, and should check that Val of the plain text equals Val of NumberText.